The main-window test sandbox has become hard to read and maintain. The same "wait for a message box, note what it says, press Enter" code is written out twice, and the two copies disagree: the one after Personalize records only the box's text, while Start records its title as well. Tests also have to check the "Problem N of 10" frame title separately from the rest of the screen. Reading a label in another window, such as Results, takes extra work. The helpers should be shorter and consistent, so the drill tests can state what the window shows in a single comparison.

The sandbox drives the real main window offscreen, and tests read it back through a handful of helpers. Start() and Personalize() each install a WhenModal watcher with their own copy of the lambda that answers the message box. Start's copy records "title: text". Personalize's copy writes only the text into `said`. The logic is the same, but the recorded strings do not match, and that is confusing. I will move it into one small inline helper next to PressKey. It takes a QString reference, fills it with the window title, a colon and the text, presses Return, and returns the QPointer<QTimer> that WhenModal gives back, so Start can still delete the watcher after its click. Personalize's follow-up message then goes through the same helper. Any test that compares `said` must now expect the title prefix, and I need to check those expectations.

Pass() keeps its own tick counter, a connect/disconnect pair and qWaitFor, all to wait for one timeout of the drill's timer. A QSignalSpy on Timer()'s timeout does the same job in one expression, so I will include QSignalSpy. I will give wait() an explicit 5000 ms, which is probably the same bound qWaitFor applied by default. The guard for a stopped timer stays as it is: if the timer is not active, there is nothing to wait for. One thing to watch is that the spy has to exist before the tick arrives. Here it does, because the spy is built before wait() runs the event loop, and the timer cannot fire before that.

Screen() currently returns the idle or testing state, the counters, the grade and the time left. The keyboard drill test then compares frmProblem's title on its own on every problem. If Screen() appends the problem frame's title while testing, and only then, the test can check the whole screen with one QStringList. The feedback check can also start its `seen` list from the title. Idle screens keep their current shape, so tests that compare idle screens are unaffected.

Text() can only look in the main window. Find already accepts a window to search. I will give Text an optional QWidget* that defaults to none and pass it through, so a label in Results or a dialog can be read the same way. SelectItem's check becomes EXPECT_GE on the current index, with a shorter message. Ticked() can build its string directly instead of joining a list padded with empties and then simplifying it. When boxes are ticked, the result is the same names separated by spaces, followed by the difficulty. With nothing ticked it becomes just the difficulty, without a leading space, so any expectation of that case needs a look.

The header comment at the top repeats what the class comment already says, so I will drop it. The test files that use the sandbox can lose the includes they only pulled in through it, along with their anonymous namespaces. The Results test can share the sandbox's clock instead of copying it.

The tests should pin down three things. The drill-by-keyboard test should expect "Problem 1 of 10" as the last item of Screen() right after Start. Start should still return an empty prompt when nothing is asked. The Personalize path should report the message box's title along with its text.